Word wrap gets slow on large documents. Every display line the wrapper produces looks up its buffer line from scratch, and every short line has each character measured, even when it obviously fits the viewport. Wrapping a long file, during idle slices or when an exact answer is needed, therefore costs far more than it should. Wrapping should become noticeably cheaper while the layout stays exactly the same: the same row starts as a fresh layout, and every wrapped row still within the viewport width apart from trailing blanks.

Today `nextRowStart(start)` begins by calling `b.lineOf(start)` to find the end of the buffer line holding `start`. It then walks the line character by character, adding widths until a non-blank character would pass `wrapWidth()`, and breaks after the last blank or before that character. `wrapUntil` calls it once per display line, and so does the loop in `rewrapAfter`. The result is a line lookup for every row, plus a full width walk even for a line of a few characters that cannot possibly overflow. On a file with many short lines nearly all of that work is wasted.

The line lookup is the easiest cost to remove. The caller almost always knows the line already: a display line either ends inside the same buffer line or moves on to the next one at `end + 1`. I'll have `nextRowStart` take an `int* line`, use it to get `lineEnd`, and increment it when it returns the start of the next buffer line. `wrapUntil` needs its own copy, so I'm adding a mutable `wrapEndLine_` next to `wrapEnd_`. `rewrapAll` resets it to 0. In `rewrapAfter`, wherever `wrapEnd_` is set to a position, `wrapEndLine_` must follow: either recompute it with `lineOf` once per edit, or take it from the local `line` that the re-wrap loop carries, as when it stops early and hands over at `next`. Missing any of these spots would silently corrupt the wrap, so I'll check every assignment to `wrapEnd_`. I considered caching the line inside `nextRowStart` keyed on position. An explicit in/out parameter is simpler and keeps the function const without extra mutable state.

For the measuring cost I want a cheap upper bound. If `(end - start) * maxWidth_` stays below the available width, no character can reach past the edge, so the rest of the buffer line is one display line and the walk can be skipped. That needs `maxWidth_`, computed in `updateMetrics` from `widths_` next to `minWidth_`. Tabs break the bound because their width depends on x and can reach `tabWidth_`. So I'm only taking the shortcut when the range holds no tab, and `maxWidth_` is meant to be the widest character other than the tab. I still need to confirm that `widths_` leaves the tab out, and that it bounds every glyph that can appear. The count `end - start` is in bytes, which probably only makes the bound looser for multi-byte text, but that deserves a check. I'm keeping a small margin (0.01) below `avail`, so borderline lines still get the exact walk rather than trusting rounding.

Searching for the tab needs a way to scan a buffer range without copying it out. `TextBuffer` gets a `contains(pos, len, c)` that uses `memchr` on the part before the gap and then the part after it, and returns false for an empty range.

For edge cases: at the end of the text, both the fast path and the walk go through the same helper, which returns -1 and leaves `*line` untouched. An empty line has `end == start` and takes the fast path straight away. A long line that wraps into many rows keeps the same `*line` across calls, because the walk returns a position inside it and only the end of the line advances the counter.

For tests, the long-line test already compares every row start against a fresh layout after each kind of edit, and that is the best guard against stale `wrapEndLine_` values. I'll add a check that with word wrap on, the last non-blank character of every display line, unless it is the line's first character, starts left of the viewport width, with trailing spaces and tabs ignored. That pins down that the shortcut never lets a line overflow.